The helper that runs the external tool and waits for it cannot be cut short, and it throws away everything the tool writes to standard error. A caller can't cancel a long page-count query; the tool runs until it finishes. When the tool fails, nobody can tell why. We need a run that a caller can ask to stop, which ends the tool and anything the tool started. A caller should also be able to keep a bounded part of the tool's error output to explain a failure. A terminal Ctrl-C should reach only our program, which then decides what to end.

Today everything goes through a private `Run(command, windowStyle, onTick, started)` in the anonymous namespace. It sends both stdout and stderr to the null device and starts the child in our own process group. It then spins `processEvents(WaitForMoreEvents)` until `finished` fires or the process is no longer running. It returns a bare int: the exit code, 128 plus the code on a crash, or `StartErrorBase` plus an errno when the start fails. "Did it start" comes back through an out-pointer. Nothing can interrupt the wait, and the error text is gone before anyone could read it. `RunAndWait` and `RunAndWaitProgress` are thin wrappers over it.

Bolting two more parameters and another out-pointer onto `Run` would get unwieldy. I'd rather make the runner public as `RunChild(command, options)`, returning a small result. The options hold the tick callback, a pointer to an `std::atomic<bool>` stop flag, and a byte budget for stderr. The result carries the exit code, `started`, `stopped` and the kept error bytes. Both existing wrappers keep their int-returning signatures. They call `NormalizeWindowStyle` themselves and then forward to `RunChild`, so their callers see no difference. `RunAndWaitProgress` keeps restoring the bar caption only when the child actually started.

To end the tool together with whatever it spawned, I give the child its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. I signal the negative pid rather than using `QProcess::terminate`/`kill`, which reach only the direct child. Being in a separate group also keeps a terminal's Ctrl-C from going straight to the tool. `EndChild` sends SIGTERM first and waits up to a 2000 ms grace period, pumping events in 50 ms slices so `finished` can still arrive. If the child is still there after that, it sends SIGKILL, then does a final `waitForFinished(-1)` to reap it. If `processId()` is not positive there is nothing to signal, so it returns.

The stop flag is checked at the top of every pass of the wait loop. A handler or signal notifier that sets it therefore takes effect on the next event. If stop is already set before anything starts, `RunChild` returns at once with `stopped` true and `started` false, and no process is spawned. When a stop happens mid-run, the ticker is stopped first so `onTick` does not fire during teardown. The exit code is still computed afterwards from whatever the process reports.

For stderr, when the budget is 0 I keep the null device exactly as before, so the existing behaviour is unchanged. When it is positive, I read on `readyReadStandardError` and append only `chunk.left(room)`, so the kept bytes never exceed the budget. After the loop I drain any remainder under the same cap, because the last chunk can still be buffered when the loop exits. Stdout stays discarded either way. The page-count code will probably use this with its own byte limit, both to read the tool's reason for a failure and to pass a caller's stop flag. Its header already declares a tool-path argument and a stop pointer for that.

Tests should pin down several cases:
- a pre-set stop flag means no start, `stopped` true and `started` false;
- setting the flag mid-run ends a sleeping child promptly;
- a child that ignores SIGTERM is killed after the grace period;
- a grandchild started by the child dies with it;
- stderr is truncated exactly at the budget, including output flushed just before exit;
- the wrappers' exit codes and start-error codes are unchanged.